When a request has no caller header lines and no default lines, only cookies, the prepared header block starts with an empty line before the Cookie line, and WinHTTP refuses it. A cookie-only request should send just the Cookie line.

Right now AddCookieLine always puts "\r\n" between the block and the Cookie line. It does this both when the cookies are a bare value, producing "Cookie: a=1", and when the caller passes a whole "Cookie:" line. With an empty block, the result is "\r\nCookie: a=1\r\n". A block whose first line is empty is refused by WinHTTP, so a request that carries only cookies cannot go out. I will choose the separator from the block: empty when the block is empty, "\r\n" otherwise. I won't strip leading line breaks afterwards, because that would also touch non-empty blocks. The existing case where a "\r\n\r\n" sits between the defaults and the Cookie line keeps its output, since that block is not empty. While I'm in this code, I'll move to shared helpers such as TextContains and JoinTexts.

The unit cases should pin down both forms with an otherwise empty block: the bare "a=1" with normalisation on, and the full "Cookie: a=1" with normalisation off. Each should produce exactly "Cookie: a=1\r\n". A wire test should also confirm that such a request really goes out, with the Cookie line straight after the request line, and gets "200 OK".